The envmap command accepts look values that the star node itself refuses. It accepts tiny positive biases and any thread count above zero. Such maps can come out black or fail later with no clear message. The envmap options should refuse the same values the node refuses, and say why. The header comments should document those limits.

Right now check_envmap_options only tests that brightness, saturation, tint strength and tint colour are finite. It only tests lum_max for NaN. The node bounds these knobs by star_limits, and past those bounds a star's light overflows single precision and the map goes black. A bias between 0 and kMinBias shapes every luminance but 1 to 0 or to infinity, and a map has by default no ceiling to hold the infinities. For threads, the only check is threads < 0, so -j 100000 passes. I want the envmap path to share one definition with the node: star_look_out_of_range plus star_look_range_text. That way the bounds and wording can't drift apart, and I won't duplicate the constants here. check_render_threads also moves to a common header so envmap can reuse it.

The header comment on EnvmapOptions::threads and on check_envmap_options needs updating. The comments should state the range 0..MAX_RENDER_THREADS, say that 0 means one per core, say a map uses no more threads than the machine offers, and say the output is the same on any number. Edge cases: with no lum_max, substitute the default so that nothing is flagged. A bias of exactly 0 stays valid. Tests should pin down several things. --brightness 1e7 should be refused naming --brightness. --bias 0.005 should be refused while 0.01 and 0 pass. -j 257 should be refused. A NaN tint colour should be refused.